HEIC files whose only orientation is an EXIF tag, with no irot or imir item property, come back from the picture helper sideways, and so do their thumbnails. Files that carry both the EXIF tag and the phone's own rotation must still be turned once, not twice. The test pictures we generate need cases for both kinds, so the decoder's handling of EXIF-only and doubly-marked HEIC stays covered by the loading and thumbnail tests.

The fixture builder already makes heic.heic and heic-o6.heic, and the second is turned through a HEIF rotation, applied to the main picture and the thumbnail alike. Nothing yet gives us a HEIC whose orientation lives only in EXIF. heif-enc copies a JPEG's EXIF, orientation 6 included, and writes no rotation of its own. So I can feed it the o6.jpg that jpegWithOrientation already produces for the jxl-o6 case and get heic-exif6.heic. I'll use the same -q 90 and -t 64 arguments as the other heic files so it also has a thumbnail. For the case where both are present, I can take that file and put the phone-style rotation on it with withHeifRotation, value 3 as heic-o6 probably uses, giving heic-both6.heic.

The decoder side checks for irot/imir under meta/iprp/ipco and falls back to the EXIF orientation only when neither is there. heic-both6 is what pins down "once, not twice": it has to come out upright with orientation 6, the same as heic-exif6. The test table should expect PictureKind::Heif and 6 for both files. heifThumbnailServesSmallDraws should loop over all four files and treat any name containing "6" as turned, because an EXIF orientation describes the thumbnail as well. I'll also add both names to the list in the header comment of make().